When a bottom-half action hits a window whose own minimum makes it taller than the half, the window is correctly pushed up above the panel, but the action reports a plain move. The user sees no reason why the window does not fit. It should report that the window is at its minimum size, so the message explains it.

The X11 test uses a 300×700 window. Today it expects bottomHalf to return Outcome::Kind::moved. It also checks that the frame stays at least 700 tall and sits above the panel in DP-1's visible frame. That geometry is right, but the outcome kind tells the user nothing. The window ends up larger than the half because of its minimum, and Outcome::Kind::atMinimumSize is the kind that says so. I change the expectation to atMinimumSize and attach a note that the message explains why the window is taller than the half. The frame assertions stay as they are: the window still has to be pushed up, not cut down. The action code probably needs a look too. The outcome should be classed by comparing the frame the window actually takes with the target, since this window enforces its minimum without reporting one.

This matches the layout engine's new rule. isTooSmall now measures a window by the larger of its frame and its minimum. A window is judged by the size it actually ends up, not the slot it was asked to fill. The layout tests already cover that side: windows with 120-high minimums in 99-high rows are not crushed. So this test only needs to pin down the reported kind, together with the existing bounds.